The input recorder can only record to a file descriptor, but the browser page of the simulator has no files. That means File > Record Inputs cannot work there, and Edit > Expect This Screen has nothing to add to. The page should record inputs the same way the desktop program does. It should produce exactly the lines a file recording would hold, including the opening state lines, runs of frames and clock ticks, and expect lines. It should hand those lines to the page piece by piece as they are completed, so the page can keep or offer them, and stopping should hand over the rest.

The recorder now treats "recording" as "File >= 0". Every guard checks that descriptor: Tick, Write, FlushRuns, ExpectThisScreen, and the inline Frame counter in the header. Start opens the path and then writes the opening lines into Gathered. These are the comment header, then on/off and the state line. WriteOut pushes Gathered onto the descriptor in whole lines, and Tick does this periodically. Nothing here can run without a descriptor, and that is the gap for the browser page.

I want a second mode that keeps the recording in memory, with Recording() true while either a file or memory recording is active. I change every "File < 0" guard except those in Stop and WriteOut to !Recording(). Then frames, ticks, latches and expect lines are gathered identically in both modes. The opening lines currently sit inside Start. I move them into a private Begin so that both Start and a new StartInMemory emit the same preamble without duplicating it. WriteOut in memory mode appends Gathered to a Written buffer and clears Gathered. TakeWritten swaps that buffer out, so the page receives only whole lines it has not already taken. One alternative is to make the page write to some virtual file descriptor. I reject it: it drags in the whole error and cut-short machinery for a case where a write cannot fail.

Edge cases matter. StartInMemory first stops any recording in progress, and it clears Failure and Written so a stale failure or leftover text does not leak into the new run. Stop in memory mode must flush pending frame and tick runs before the final WriteOut. It must also clear InMemory so Recording() goes false, and it always succeeds. The closing lines stay in Written until taken, so TakeWritten after Stop still returns them. Whether Gathered lines reach Written before the next periodic WriteOut depends on Tick's timing. That is why callers should take again after Stop.

The test should drive a file recorder and a memory recorder through the same calls: power on, frames, ticks, a latch, a vertical speed, Expect This Screen, stop. It should take the memory text once midway and once after stopping. The concatenation must equal the file's contents exactly. Recording() should be true midway and false after Stop. A substring check that runs of frames stay collapsed next to the latch and vsi lines also helps. The page's own menu wiring and script loading from a string still need doing elsewhere.